When printing a window image, the in-memory PDF is laid out using a generic high-resolution printer's resolution rather than the chosen printer's own. The page should be rendered at the selected printer's resolution and on its paper and margins, so output matches that device.

Right now printWindowImage builds a QPrinter for the chosen printerInfo only to pull out its pageLayout, then hands that layout to pagePdf. Inside pagePdf the QPdfWriter gets its resolution from a fresh QPrinter(QPrinter::HighResolution), which is not tied to the selected printer at all. So the layout comes from one printer object and the resolution from an unrelated one, and the two can disagree.

I'd rather have pagePdf take the QPrinter itself and read both resolution() and pageLayout() from it. That keeps the two values coming from the same source, and the caller just passes QPrinter(printerInfo, QPrinter::HighResolution) directly. Passing the resolution as a second parameter would also work, but it splits what is really one printer configuration across two arguments. Taking a const reference lets the temporary be passed straight in. Any other callers of pagePdf probably need updating to the new signature. A test should check that the PDF writer's resolution and layout match the given printer's.